Key generation for certificate requests still handles provider and key handles by hand. Every failure path has to remember to zero them, the weak-key retry destroys and releases them explicitly, and the request routine frees them at the end with its own checks. This is easy to get wrong when the flow changes, and a missed path leaks a handle or frees one twice. I want these handles owned so they are released exactly once on every path. The order must stay the same: key first, then provider, and both before an abandoned request's key container is deleted.

Today `GenerateKey` takes raw `HCRYPTPROV*` and `HCRYPTKEY*` out-parameters. When `CryptAcquireContextA` fails it writes zero into `*prov`. When `CryptGenKey` fails it writes zero into `*key`. When a key fails `IsWeakRsaKey` it calls `CryptDestroyKey` and `CryptReleaseContext` and zeroes both before deleting the key set and trying the same name again. `GenerateOne` declares the two raw handles, passes them in, uses them for `BuildRequestText` and the two `CryptExportKey` calls, and frees them near the end with `if (key) CryptDestroyKey` and `if (prov) CryptReleaseContext`. All of this works, but only because every path remembers its part of the bookkeeping.

The same cleanup is being done elsewhere: the symmetric cipher, the container-name helper and the certificate install code are moving to the owning handle types from the kvseam owned-handles header. Here I will use `kv::OwnedProvider` and `kv::OwnedKey`, and the header declaration of `GenerateKey` changes to take pointers to them. I considered keeping raw out-parameters and wrapping them only in `GenerateOne`. That would leave the weak-key branch of `GenerateKey` doing manual destroy and release on handles that something else also owns, which invites a double free. Passing the owners all the way in keeps one owner per handle.

Inside `GenerateKey` I will acquire into a local `acquired` and generate into a local `generated`, and hand each to its owner with `reset` only after the call succeeds. That way a failed call never leaves a garbage value in an owner. The explicit zeroing on the failure paths can then go. After a `CryptGenKey` failure the provider stays held and `*containerMade` stays true, as before. The caller still decides whether to delete the container. On a weak key, `key->reset()` then `prov->reset()` releases in the same order as now, before the `CRYPT_DELETEKEYSET` acquire runs. On the next attempt, resetting the provider owner again is harmless because it is already empty.

In `GenerateOne` the calls that need raw handles take `.get()`. I will not rely on scope exit for release. The container for a failed request is deleted later in the same function, and it must not be deleted while the key or provider is still open. So I keep explicit `key.reset()` then `prov.reset()` at the point where the manual frees are now, and add a comment saying why. The declaration order, provider first then key, would also make the destructors run key first, but the explicit resets are what matter for the deletion step.

The edge cases to check are these. If `GenerateKey` fails, `Code()` is not success, so the export block is skipped and never sees an empty key. The early `progress.Abandon` return comes before the owners are declared. `BuildRequestText` only borrows the provider. I should probably confirm it does not release the handle itself, since the owner will release it.

A test should pin down four things. First, a weak key on one attempt leads to a retry that ends with exactly one live key and provider. Second, a failed acquire or a failed generate leaves both owners empty or holding only the provider, matching `*containerMade`. Third, after a failed request both handles are released before the container is deleted. Fourth, a successful request releases each handle exactly once, with no double release.